OutputName strips the source file's extension with its own ad-hoc search for the last dot. Other places in the project do similar small text handling each in their own way. Extension stripping should follow one shared, consistent rule, so output names stay predictable and the logic is kept in one place.

Right now OutputName takes the part after the last '/', finds the last '.' in it, cuts everything from that dot on, and appends kOutputExtension. That private rule can drift from how the rest of the code decides what an extension is. The shared ASCII text helpers in platform/AsciiText.h already provide trimming, which the progress parser is switching to in place of its local Trim. They also provide FileExtension, so I include that header and remove FileExtension(name).size() characters from the end of name.

I still need to check how FileExtension treats edge cases, because these could change output names: a dotfile like ".hidden", a trailing dot like "clip.", and a name with no dot at all. A name with no dot should keep the whole name, as it does now. A test should cover those cases along with an ordinary "dir/clip.mkv" and a bare name without a slash.